Building the outlined caption image is slower than it needs to be. Every time the caption text changes, and that happens every second during a seek or while playing, the text is laid out and rasterised five times: four black copies at the diagonals and one white copy on top. The caption should look the same as it does now, with white antialiased text, a one-pixel black outline at the four diagonals, and the same placement in the image. Building it should cost about one text draw instead of five. The caching by text should keep working as it does today.

CaptionImage caches an ARGB32 premultiplied image keyed on the text. On a cache miss it calls DrawOutlinedText, which sets the font and text antialiasing, then calls drawText four times in black at the (±1, ±1) offsets and once in white. The baseline is y + fontAscent_. Text shaping and glyph rasterisation run five times for what is one glyph coverage shown in two colours. The caption changes every second during a seek or play, so that cost comes back again and again.

My plan is to draw the text once, in white, into a transparent image of the same size and at the same origin (1, 1 + fontAscent_). Because the format is premultiplied, a white pixel with alpha a is stored as (a, a, a, a). Clearing the RGB bits with 0xFF000000 leaves (a, 0, 0, 0), which is exactly premultiplied black with the same coverage. I then composite that black image at the four diagonal offsets and the white image at (0, 0), using ordinary source-over blending. This should match the old result: drawing antialiased glyphs with the pen gives the same coverage-times-colour blending. Subpixel positioning at integer offsets should be identical, so shifting the image is equivalent to shifting the text. The mask step only works while the format stays premultiplied. Offsets that fall outside the image are clipped, just as the old draws were.

DrawOutlinedText then has no callers left. I'll remove it and its declaration in the header, but first I need to check whether anything else uses it. A useful test would render a caption both ways and compare the pixels, allowing perhaps a small tolerance for rounding. It should also check that repeating the same text returns the cached image and that new text rebuilds it.